The StreamHub test file no longer builds, because it includes the logger header from its old `host/log` location and the logger now lives under `platform/log`. It also breaks the formatter's line-length and layout rules in a few places: an extra blank line after the using-declarations, and some long calls and string-literal expectations left on overlong or oddly wrapped lines. I want it to compile against the current header layout and to pass the project's format check unchanged, as the neighbouring test files are being brought in line. Test behaviour must stay the same.

The file includes "host/log/Logger.h". The logger is now reached as "platform/log/Logger.h", so the include is stale and I point it at the new path. Nothing else in the file depends on the old directory as far as these lines go. Any other users of the old path probably need the same fix, and that is worth checking across the project.

The rest is formatting, matching what the formatter does to the sibling test files. It removes the doubled blank line after `using namespace StreamTest;`. In `CallbacksPerTypeInRegistrationOrder`, the lambda returned by `named` is wrapped inside a `FrameCallback(` call that overruns the column limit. I break after the opening paren and indent the lambda body one level deeper. The long `callbackInternal` call for `FRAME_RAW_FRAME_PROCESSED` gets its final argument wrapped onto a continuation line aligned with the first argument. In `ResetDepthCameraDropsACurrentLiveSource`, the `EXPECT_EQ` on `out.text()` has two concatenated literals hanging off the first argument. I move the literal pair onto its own aligned lines so the layout is stable under the formatter.

I deliberately leave the content alone. The expected strings such as "f:2c5" and "disconnect failed\nreset finished\n" stay byte-for-byte identical. Adjacent literal concatenation keeps the combined string the same regardless of where the line breaks, so the assertion is unchanged. The alternative of hand-tuning the layout, or disabling the formatter for these blocks, would drift from the other files that are being reformatted the same way. So I accept exactly what the formatter produces, even where it is a bit less readable.

No new test is needed, since behaviour is unchanged. What pins this down is that the file compiles against the relocated logger header. The existing StreamHub tests should pass with the same expected call order and captured output, and a format check over the file should then report nothing.